The public key block functions show their own error boxes through a message sink while also returning the error. This ties reading, making and importing key blocks to the user interface, and a caller cannot choose when, whether or how to show the message. That matters for callers that have no box to show, or that try several things before reporting. Each failure should instead carry its own user message and box kind, so the caller shows it once. The texts and error codes must stay the same. The only thing still asked through the sink is the overwrite question.

Today `MakePublicKeyBlockFromFile`, `ReadPublicKeyBlock` and `ReadKeyFileForDisplay` each take a `MessageSink&`. On every failure they call `messages.Show(...)` with a `Msg` and `BoxKind::Error`, then return the error. `ImportPublicKeyBlock` passes its sink down to `ReadPublicKeyBlock` and also shows `Msg::PublicKeyCreationError` itself when the folder creation or the atomic write fails. So the message is produced as a side effect, away from the error it describes. Anything that calls these functions gets a box whether it wants one or not.

I want the failure itself to hold the message. There are two forms. Where I build a fresh error, I use the `MakeError` overload that takes the `Errc`, the `Msg`, the `BoxKind`, an empty `{}` (probably the message's arguments) and the detail text. Where an error already comes from below, such as a read failure, a header failure or a write failure, I wrap it with `Error(...).Then(Msg, BoxKind)`. That keeps the underlying cause and adds the message on top. The sign/verify code and the key store envelopes are being moved to the same pattern, so these functions will report the same way as their neighbours. I could have kept the sink and passed a silent one where no box is wanted. But that leaves every caller guessing whether a box was already shown, and that is the ambiguity I want to remove.

I have to keep the exact conditions. In `MakePublicKeyBlockFromFile`, `bytes` is overwritten with `checked.error()` when decoding fails. So both a missing or unreadable file and a file that does not decode as a public key end in the one `Msg::KeyLoadError` failure, and that stays true after the change. In `ReadPublicKeyBlock`, a missing start marker gives `NotFound` with `PublicKeyStartNotFound`, and a missing end gives `NotFound` with `PublicKeyEndNotFound`. Every later check goes through the `corrupted` lambda, giving `Corrupted` with `PublicKeyCorrupted` and the caller's reason text. The lambda no longer needs to capture anything. In `ReadKeyFileForDisplay`, a name not ending in ".qvx" (in any case) still starts as an `InvalidArgument` error. It then gets `KeyLoadError` attached just like a header read failure. So the user sees the same box, while the code and detail still tell the two apart.

`ImportPublicKeyBlock` keeps its `MessageSink&`, because the overwrite confirmation is a real question and not a report. A block that fails its checks is now passed up as is, still carrying the read message. A write failure carries `PublicKeyCreationError`. The header comments need rewording to say the failure "carries" the message instead of the function showing it. For `ImportPublicKeyBlock` the comment should state that the question is the only use of `messages`.

Every caller of these three functions must drop the sink argument. More importantly, each caller must now show the message from the returned error, or deliberately not show it. Otherwise the user loses the box altogether. I still need to go through each call site to check that, and to confirm how the error's message gets presented.

Tests should pin down the `Errc`, the `Msg` and the `BoxKind` of each failure. That covers: no start marker, no end marker, a non-Base64 body, an unreadable key file, a key file that does not decode, a wrong extension, a header read failure, and a failed write during import. When a message is attached to an existing error, the test should check that the original cause is still there. It should also check that a recording sink receives nothing during these calls, and only the overwrite question during an import over an existing file.